The "CnvPDF1" form name is listed in the form registry but has no creator, so asking for it yields nothing. That leaves the PDF conversion form unavailable from the application, even though the document tab relies on it. It should be created on demand, the same way the other forms are.

The registrations() table maps form names to creators. Most entries, such as "About1" and "SetOptions1", use creator() bound to a pointer member of Forms. "CnvPDF1" sits with an empty function, like "DBLogin1", so nothing gets constructed when it is requested. I should follow the existing pattern rather than write a custom lambda like the one "EMailAddr1" uses. The header needs a forward declaration of TCnvPDF1 and a TCnvPDF1 *CnvPDF1 member that starts as nullptr. Then this file includes "app/CnvPDF1.h" and registers creator(&Forms::CnvPDF1). That way the lazy single-instance behaviour creator() probably gives the other forms applies here too.

"DBLogin1" keeps its empty entry, since it is out of scope here. A test should check that the CnvPDF1 form can be obtained through Forms and is non-null once requested. The document-tab tests that include the CnvPDF1 header should also confirm that saving to PDF goes through it.